The command-line option table type is called OptionSpec, and the helpers that build command option lists are named BatchOptionSpecs and CreditOptionSpecs. The name "spec" says little about what an entry is. I want these renamed throughout the CLI code so that a reader sees right away that an entry describes one accepted option and whether it takes a value. Parsing behaviour must stay exactly the same.

Each command currently builds a vector of OptionSpec, seeds it from a shared helper (BatchOptionSpecs or CreditOptionSpecs), pushes its own entries such as --size, and hands the vector to ParseArguments. Each entry only pairs an option name with a takesValue flag, so I'm renaming the struct to OptionRule and the helpers to BatchOptionRules and CreditOptionRules. Local variables called specs become optionRules, which also covers the parameter of Find and ParseArguments and the comment that names it. This is a pure rename. No aggregate initialisers, messages or parsing logic change, so a braced entry like {"--size", true} still builds the same struct.

Every use has to move together, or the build breaks. That covers the picture command here, the document Prepare helper, the offer and credit commands, the three headers, the batch helper source and the parser source. The existing parser and command tests should pass untouched. They still need a look for any direct mention of OptionSpec or the old helper names.